An RTF file that is cut short, ending inside an open group, is currently read as if it were complete. The reader should still return the text it recovered but report the result as partial, so callers know the document may be incomplete. The text limit check should also count all collected text, not only the main body.

Right now the scanner in RtfScanner's Run loop stops only when out_ alone grows past limits::kMaxTextBytes. That ignores text collected separately into story_, footnotes_, endnotes_ and boxes_. So a document whose bulk sits in those buffers keeps being read well past the limit. I'll make the check use the sum of all five sizes, with the same strict greater-than. A truncated file is the other gap. When data_ runs out while depth_ is still above zero, nothing notices. ReadRtfDocument returns a normal result, with no sign that the document was cut short.

I'll expose a small query on the scanner that is true when depth_ > 0 after the run. ReadRtfDocument then calls MarkPartial on the result with a message about the file ending inside a group, before handing it to sink.Finish. I'm not failing the read here: the text already recovered is useful and should be kept. One edge case needs a look. When the loop stops early at the text limit, depth_ will usually still be positive, so that document gets this partial note too, alongside whatever the sink reports. That is probably acceptable but worth checking. The test should cut a valid document right after "Body." and expect the text "Body." with Partial() true. It should also confirm that the intact document is not partial.